The image fuzz harness treats every raw-length input that fails to load as a crash. Inputs of a raw length that start with FITS signature bytes are read as FITS and may rightly be refused. The harness should accept that outcome so the fuzzer stops reporting false failures.

Right now the harness writes the fuzz input to "c:\in\image" and calls load_zr_file. It computes raw as size equal to QV_BINNED_LENGTH or QV_FULL_LENGTH, and then it checks that every raw-sized input has loaded. The loader probably sniffs for a FITS header before it falls back to the raw format. If so, an input of exactly a raw length that begins like a FITS file goes down the FITS path. That parse can reasonably fail, so the check breaks on input the loader is right to refuse. The first check already allows looks_like_fits for success in the other direction, so I reuse that predicate here. I don't drop the check, and I don't special-case by length.

The fix is to relax the invariant to "raw implies loaded, unless looks_like_fits(data, size)". When loaded and raw both hold, the width1*height1*2 == size assertion and SaveZRFile stay as they are. I should check that looks_like_fits matches how the loader actually decides on FITS. If it is wider or narrower, a mismatch would either hide real failures or still trip the check. A regression input should pin this down: a buffer of QV_FULL_LENGTH whose start looks like FITS but whose header is bad. It should not abort.